Importing a DXF file that is read ahead on a worker thread is slower than it should be. The pair reader on the import thread and the worker filling the next block seem to slow each other down. The cost comes on every group pair, through memory the two threads touch at the same time and through writes that are read back right away. The per-pair path is the hot loop of the whole import, so this overhead adds up over a large file. I want the read-ahead path to stop paying it, with the pairs handed out exactly as they are now.

Today, for each pair in the block at hand, ReadAhead and the inline ReadGroupPair go through block_ twice: once to index block_->pairs, once to call block_->bytes.data(). The worker thread is meanwhile filling another DxfPairBlock. Nothing keeps the blocks, or the DxfPairReader itself, on cache lines of their own. So a line the importer reads for every pair can share space with data the other thread is writing, and the line bounces between cores. The reader also writes blockPos_ and its other fields for every pair, and those can end up next to whatever the import thread keeps beside it.

I want to cache the two pointers in the reader, as blockPairs_ and blockBytes_, and set them where a block is taken, next to blockSize_. The per-pair path then reads only the reader's own fields. For this to help, the reader has to sit on its own lines, so I mark the class alignas(128) and the block struct alignas(64). I could copy the whole block out instead, but that costs a lot and defeats handing blocks over. Padding only the hot fields would be more fragile than aligning the type. The cached pointers stay valid while block_ is held, because nothing changes the vectors after the block is handed over. An empty block never gets its pairs dereferenced, because the take loop runs until blockSize_ is nonzero.

ReadGroupPairOnward has a second stall. It clears value, fills it field by field, and then copies the whole struct into file.last_ at once. That forces the processor to wait for the narrow stores before it can do the wide load. I'll build text, line, real, integer and converted in locals and write both copies from them. The result must match the old one. The default-constructed fields stay zero or empty on the paths that skip a field, such as code -1, an overlong pair or an unknown code. This relies on DxfGroupValue's aggregate member order being text, line, real, integer, converted, which I still need to confirm in the struct.

Tests should pin down that each code class gives the same value and last_ on the in-place path and on the streamed path. That covers text with a trailing '\r', FirstWord plus line, real, integer, failed conversions and overlong pairs. They should also check the move across block boundaries, and a pair handed back and then read again.